The filter control only exposes its fixed catalogue getters, and their text comes as Windows-1252. Deferred DSC values from the trailer, XMP and IPTC text, and other document facts cannot be reached, and non-Latin text is lost. Hosts need a way to list the attached file's further facts and read each one by name as UTF-8. The existing getters must keep their current answers.

The dispatch table in this file maps names to dispatch IDs, argument types and result types, and SetResult turns each DispValue into a VARIANT. Text results go out as BSTRs through the default branch, which I take to be the Windows-1252 path the existing getters use. Two methods are needed, FactNames (1022) and GetFact (1023), next to GetDefaultExtension (1021) and before AboutBox. The ID enum has to list them too. I don't want to reuse the kText result type, because that would re-encode UTF-8 as 1252 and break characters like é. So I'm adding a distinct kUtf8 result type whose value is a std::string, converted with Utf8ToBstr. A null BSTR from that conversion means allocation failed, so I'll throw std::bad_alloc, the same way the other paths treat it.

The control methods themselves, along with the lazy fact reading after an attach, live elsewhere. A test should check the list of names and their order, deferred trailer values, XMP and IPTC values coming back as UTF-8, an empty string for an unknown name, catalogue getters that don't change, and facts from the previous file being dropped on the next attach.